Breaks are never held by desktop signals. Nothing in the desktop app reads Do-Not-Disturb, full-screen windows or calls. The user's settings for which of these should hold a break are ignored. When a reading does arrive, the log does not say what now holds the waiting break. Breaks should wait only for the signals the user switched on, and the log should record why.

Today BreakFlow hands readHoldSignals only a callback. Whoever reads the desktop therefore cannot know which sources the user enabled, such as holdForDoNotDisturb, holdForFullScreen and holdForMediaCapture. So I pass the current BreakSettings along with the callback. The reader can then probe only those sources, rather than probing everything and filtering in the flow. Probing everything would also touch sources the user turned off. The callback arrives from the event loop, perhaps after the BreakFlow is destroyed. Capturing a raw this is risky there, so I guard it with a QPointer and return early if the flow is gone. The StartupEnvironment signature, the wiring in main and the test fixture's fake reader all need the new parameter.

The "Break held" log line currently lives only in breakWaitChanged. A reading that comes back asynchronously never triggers it. I pull that logic into logHoldReasons and call it from both places. It logs only while a break is waiting in waitWhileHeld, with non-empty reasons that differ from loggedHold_. Tests should pin down four things. First, a late reading logs once. Second, repeated identical reasons don't log again. Third, nothing is logged while no break waits. Fourth, a reading that arrives after the flow is destroyed does nothing.